Several end-to-end tests each open the Add Tag sheet from the sidebar with their own copy of the same click-and-wait sequence. The waiting rule ("the editor's name field is visible") should be defined once, so the tests cannot drift apart and the setup is easier to read.

Right now this fixture's `Open::addTagSave` case clicks the "Add Tag" sidebar row. It then asserts on `processEventsUntil` with a lambda that finds a `TagEditorView` under `tagSheet()` and checks that its name field `isVisibleTo` the editor. After that it calls `findChild` a second time to get the editor for `typeOver`. Another fixture's `addTag` repeats the same sequence. I'm moving it into a shared base helper, `openAddTag`, which returns the editor once the name field is up, or null on timeout.

Returning the pointer, instead of asserting inside the helper, keeps `ASSERT_NE` in the test body. That way a failure stops the test where it happens, since gtest assertions only return from the enclosing function. The extra `findChild` also goes away, because `typeOver` uses the returned editor. `sheet` still comes from `tagSheet()` for later checks. The tests should still fail cleanly if the name field never becomes visible.